The test sources do not match the project's formatting rules. Lines in the service agent tests, such as the login replies built from raw JSON strings and the expected request lines for the command form, run past the configured column limit. Other test files have the same drift, including one-line if bodies and brace placement. So whenever someone runs the formatter, unrelated reflow shows up next to real edits, and any format check fails. The tests should be brought in line with the formatter without changing what they send, expect or assert.

The service agent tests build their fake server replies inline. Each one is a call like `fixture_.Reply(kLoginPath + email, std::string(kBom) + R"(...)")`, and several of them, together with the `EXPECT_EQ` checks on the recorded POST bodies in CommandFormTokenAndRequests, sit on single lines that are wider than the formatter allows. The formatter reflows them every time it runs, so the file never stays stable. Running it over the whole test tree gives the same kind of churn in the other suites: the login dialog test, the SOCKS5 test, the Ini test and the DNS buffer test.

My aim is for the files to match exactly what the formatter produces. Then a later run leaves them untouched, and review diffs only show real changes. I'm taking the formatter's output as it comes rather than hand-tuning the layout or fencing blocks off with formatting-off comments. Hand-tuning would just be undone on the next run. Opting out would leave islands the tool never checks, and these are ordinary test bodies with nothing that needs special layout.

The main thing to check is that meaning stays exactly the same. In PortsOutsideTheRangeSkipTheServer and the abort test, the `Reply` arguments only move onto their own lines. The concatenation with `port` and the raw literal stay byte-for-byte the same. In AnotherAccountDropsTheEarlierPortAndPassword, the raw string starts on one line and continues onto the next, so its second line is part of the literal. The formatter must not re-indent it. Moving the opening of the string to a new line is fine, because the text inside stays the same. The same care applies to ParseProduct in CommandFormProducts. There, only the `+ options +` joins between raw literals get new indentation. The whitespace and newlines inside the JSON raw strings stay as they are. Even if they did move, the JSON parser would ignore whitespace between tokens, but I would rather the literal content not move at all.

For the expected request lines, splitting one literal into two adjacent literals is safe. The compiler joins them, so "POST /api/win-client.php " followed by the command text gives the same string as before. I'll check that the trailing space before the split is kept, because losing it would quietly change the expected value of `requests[1]` and `requests[3]`.

The other test files get the same pass. Examples are the one-line `if (...) return out;` forms in the SOCKS5 helpers, the joined brace of `Load` and `Query` in the DNS test, the include reorder that moves `sys/stat.h` ahead of the standard headers in the Ini test, and the aligned table entries. None of these should change behaviour. The include reorder is the only one with any possible effect. Since these are independent system headers, the order probably doesn't matter, but it is worth building to be sure.

No new test is needed, because nothing about the behaviour under test changes. The existing suites should pass as they are. In particular, the request strings in CommandFormTokenAndRequests and the product parsing assertions should come out the same. As a last check, running the formatter again over these files should produce no further edits.